When the catalogue file's queries cannot run, the reference and description lookups in the search window act as if nothing was found. This can happen because a table or column is gone. It can also happen because the file was replaced or cut under the running program. In these cases the user is told the product does not exist, which is wrong and misleading. The lookups should tell the two cases apart. A lookup against a catalogue that cannot answer should say so. It should not report a missing product, and it should not change the window as a real search would.

Today CbxRef_Click and CbxDesc_Click each call Module1::Opened().waitForCopy() and return if it fails. Otherwise they clear fields and call HouseLookup::FindByReference or FindByDescription on Module1::Opened(). If a query inside that lookup fails, the step is passed over and the result comes back empty. CurrentResult.eof() is then true, and the description path shows "Nenhum produto encontrado com essa descrição". So a broken catalogue is reported as a missing product. The cause is that the lookup result has no room for "could not run". The handlers also read from Module1::Opened() without checking whether the configured path still names the file it was opened from.

I'm routing each handler through CatalogueCheck::answer(this, lambda). It checks the catalogue first and hands the lambda the right Catalogue&. It yields an empty optional when the catalogue cannot answer, and presumably tells the user itself. The lambda captures the typed text by value, because it may run against a reopened catalogue. The window stays untouched until an answer exists. For CbxRef I split the display into showReferenceLookup(const Found&), so the clearing of CbxDesc, CbxDesc1, lblQuiro and fraAlerta happens only after a real answer. That helper needs a declaration in Form2.h and the HouseLookup include there. CbxDesc keeps its body inline and reads through the optional. I don't just add a failure flag to each handler, because the cross-reference handlers need the same guard. comReferences also needs its follow-up product lookup to run on the same catalogue as the resolution.

Edge cases are a path that is now a directory, a deleted file, a file overwritten in place with identical bytes, and a truncated file. Tests should pin whether the path still names the opened file in each of these cases. They should also pin that a dropped table or column counts as a query that could not run, while an unknown reference still counts as an honest "nothing found". The check runs before every lookup, so its cost is worth timing too.